Some graphics drivers accept a vsync request and then let presents return at once. In full screen the game then spins instead of pacing, which burns CPU. When presents turn out not to wait, the loop should fall back to sleeping between frames, as it already does without vsync.

The shell loop decides how to pace each frame from loop->vsync. In full screen with vsync it skips the sleep and relies on the present to block. The ShellLoop test for full screen without vsync already checks that frames are paced by sleeping. But vsync is only read once, from the renderer's PRESENTVSYNC flag, and a lying driver leaves it set for good. I want the backend to time its first presents. If presents come in well above the refresh rate, it clears its vsync flag. shell_frame then asks platform_display_vsync() every frame, so the change takes effect mid-run. Asking every frame is cheaper and simpler than a callback or event from the backend into the loop. The header comment has to say it is asked every frame. Resetting the present count when the renderer is recreated handles a fresh renderer.

To test it, the fake game needs a frame at which the fake backend drops vsync. I will write a test that sets vsync_lost_at_frame to 3 and quits after 8 frames. It should check that frame 3's dt still reflects only the 0.002 work time. Frames 4 through 7 should each be paced to at least 0.8/60 seconds, the same bound the existing no-vsync test uses.